The "Analoge Ausgänge" settings form shows German wording when it first opens, whatever language the operator has selected. The German text is hard-coded in the constructor: the window caption, the column headings and the nine row labels. The translated texts only appear once a language switch triggers ApplyLanguage. An operator running the tool in another language therefore sees German until something re-applies the language. The form should open with its caption and labels already in the current language. The German strings in the constructor should stop being a second copy of the translation tables that can drift out of sync with them.

Right now the TAn_ausg constructor sets the caption with SetCaption("Analoge Ausgänge"). It also passes literal German strings to Put<QLabel> for Label1, Label11 and the row labels Label2 through Label10, which come from the local rowTexts array ("Drehzahl Umformer" through "deaktiviert"). ApplyLanguage(int) already exists on the form and is the proper place to set these texts per language. The constructor never calls it, so a freshly built form keeps its German defaults until some later language change reaches it.

I want one source of truth. I'll drop the caption call, the label texts and the rowTexts array from the constructor, and call ApplyLanguage(services::Language()) as the last step, after all widgets and aliases such as ComboBox1..8 and Panel1..4 have been assigned. The alternative is to keep the German literals as a fallback and override them. That would keep two copies of the wording and hide gaps in the translation tables, so I'd rather find those gaps. The call has to come at the very end because ApplyLanguage probably looks widgets up by object name or through the member pointers, and they have to exist first.

Some labels keep fixed text: the output column numbers ("   1  ", "2", "3", "4"). They are not language dependent, so they stay inline. I still need to check that the translation table behind ApplyLanguage covers the caption and every label I'm emptying, including the "deaktiviert" row. If it doesn't, those labels will show up blank, which is worse than German. The sibling forms TVerzoeg, TAn_eing_0743, TAn_eing_0873 and TDig_eing have the same pattern and get the same treatment. TAn_eing_0873 also loses its "reserviert" placeholder texts on ComboBox3 and ComboBox4, and its ApplyLanguage must supply them.

A test should construct TAn_ausg with each supported language active. It should then assert that the window title and every named label (Label1, Label11, Label2..Label10) are non-empty and equal the table entry for that language, without any explicit language switch. It should also confirm that the number headings are unchanged.